Two test files each carry their own identical copy of a helper that finds a loopback port whose successor is also free, since the session needs both ports. The copies can drift apart. There should be one shared version that both tests use.

Right now freePortPair lives in an anonymous namespace in this session test and again in another test that builds recording requests. Both copies do the same thing. They try up to 50 times to listen on an ephemeral localhost port with QTcpServer, then try to bind port + 1, and return the first port once both bind. If port is 65535 that attempt fails and the loop tries again, and if all attempts fail, they return 0. Any fix to one copy, such as a better retry count or a different bind address, would have to be made twice, and that is easy to miss.

I'll move the function into a shared support header next to QuestionStoreDir and include it from both tests, leaving the behaviour as it is. Here the anonymous namespace becomes empty, and I'll leave it empty. In the other file, kFrameSize and recordingRequest stay in their namespace. I still need to check whether the QTcpServer includes are still needed in each test, and make sure the new support file is added to the test build. No new test is needed because this is a pure refactor.